The tolerance tests for the error solvers repeat the same boundary check twice, once for the eigen-decomposition solver and once for the SVD solver, with only the boundary value changed. When one fails, the message does not say which solver or which value was involved. Several lines in the test file are also wider than the project's 80-column style. I want one boundary test that covers both solvers and reports the solver and value on failure. It should still check that a value exactly at the tolerance is inverted and one ulp below it is cut. The rest of the file should be brought within the column limit.

Right now there are two tests. `EigenvalueExactlyAtTheToleranceIsInverted` builds a `FourParameterSolver<InfoEigenSolver>`, solves a diagonal score with 2^-25 in the second slot, and expects an error of 2^25 there. It then solves again with `std::nextafter(at, 0.0)` on the same solver and the same `Outputs`, and expects 0. `SingularValueExactlyAtTheToleranceIsInverted` does the same for `ScoreSvdSolver` at 2^-21. The logic and expectations are identical apart from the solver type and the boundary value. Each explanatory comment also sits inside its own test. A failing `EXPECT_EQ` on the four-element vector shows the numbers but not the solver.

I will fold both into a single table of cases. Each case holds the solver name, the value at the tolerance, and the expected error there. A shared comment above the table explains the arithmetic in one place. For eigen, the tolerance on lambda = a^2 is 4 × 1 × 2^-52, so a = 2^-25 sits on it. For SVD, the tolerance on s = a is max(4, 4) × 1 × 2^-23 = 2^-21, using single epsilon. The loop runs over the value at the tolerance and the next double below it. The expected second entry is `c.error_at` when `a == c.at` and 0 otherwise. Exact comparison is sound because both sides are the same exactly representable power of two. Every `EXPECT_EQ` streams the solver name and the value, so a failure names its case.

The two solvers are different types, so I dispatch on the name string and construct the right `FourParameterSolver<...>` in each branch. A typed test fixture would also work, but it needs a fixture class and type list for a single assertion pattern. It would also separate the boundary values from the types. A small branch keeps everything in one readable table. Because `std::string` is now compared here, and the NaN test already uses it, the file should include `<string>` explicitly rather than rely on it arriving transitively.

On edge cases: one ulp below 2^-25 squares to just under 2^-50, so the eigen path cuts it. For SVD the value is compared directly, so one ulp below 2^-21 is below the tolerance. I create a fresh `Outputs` and solver for each value. That way a result from the previous solve cannot mask a missing write, which the old reuse of `out` would have allowed in principle. The remaining entries, 1, 2 and 4, pin that the other diagonal values are inverted as usual.

The headers are changing so that `InfoEigenSolver` and `ScoreSvdSolver` inherit `ErrorSolver`'s constructors instead of forwarding them by hand. The regression form keeps its protected access through inheritance. `Recording`'s `using Solver::Solver` must still pick up those inherited constructors. The seven-argument constructions in the tolerance and agreement tests should compile unchanged. The regression solvers, which relied on the removed protected forwarding constructors, still need a look to confirm they reach `ErrorSolver`'s nine-argument form. I also reorder the two using-declarations in `Recording`. The over-wide test names, `All()`, and several long expressions get wrapped to the column limit without any change in meaning.

The merged test should pin, for both solvers, that a value exactly equal to the tolerance is inverted and that one ulp below it becomes zero. The other tests keep their assertions and only change line wrapping.